The test-support helpers mix naming styles. TempDir has `path()` and `file()`, and the DLT helper uses `fork_client` and `wait_for` next to PascalCase methods such as `WriteFile` and `WaitForLine`. The helpers should follow one PascalCase convention for their actions so the tests read consistently and new helpers have a clear model.

The hostile-log-daemon test builds its socket path and alive-file path with `dir.file(...)`. It does this three times: once for the `HostileDaemon` socket, once for `aliveFile`, and once for the `VANTREL_SOCKET` entry in the environment. TempDir's path-joining method is being renamed to `File`, in line with `WriteFile`, `Output` and `WaitForLine`. Every call site therefore has to follow. I'm not adding a compatibility alias, because that would keep both spellings alive and defeat the point. `path()` keeps its lowercase name.

Only the names change in this test. The same relative names are still joined under the TempDir path, so `VANTREL_SOCKET` and `HostileDaemon` still get the same socket. Other suites need the same rename, including the relay test, the Tessary fixture and the vantrel client fixture. Any remaining `.file(` caller elsewhere in the project still needs a look. No new test is needed beyond the suites compiling and passing as before.